The window classes still carry names from an older form toolkit: the base class VbForm, setClientSizeTwips, placeTwips, formActivate, queryUnload, and the vb helper header. These names say how the code once worked, not what it does, so it reads oddly. The windows should use plain, neutral names for their base class, sizing, placement, activation and close hooks, and number parsing, with no change in behaviour.

Today ModularTablesWindow derives from VbForm. It sets its size with setClientSizeTwips(10560, 7260), and it reacts to activation in formActivate(), which calls moduleList->applyLayout() and then showSelectedTable(). The layout comment talks about "twips". The same pattern runs through the sessions, groups, students, disciplines, exam screen and grade sheet windows. The grade sheet window also has queryUnload, and the disciplines and grade sheet windows parse numbers with vb::val. I am renaming across the whole project rather than adding neutral aliases beside the old names. Aliases would leave two vocabularies in use. Each window becomes a WindowBase with setClientSize and onActivated. placeTwips becomes place, queryUnload becomes mayClose, and vb::val becomes valuetext::numberOrZero. The layout comments now speak of "layout units".

This is only a rename. The numbers, the order of calls and the bodies all stay as they are. The base class, its headers and whatever calls onActivated and mayClose still need a look, so that every override still matches a virtual and nothing keeps calling the old names. The tests should check that each window builds and that activation still applies the grid layouts. They should also check that numberOrZero gives 0 for text with no leading number, the same as before.